Today, when the instance lock cannot be tried at all, the handoff treats that as "another instance holds the lock". It pings and sleeps through every retry, then prints the generic "holds the instance lock but does not answer" message and exits 0. An example is a runtime folder that is not private to the user. Waiting cannot fix this. The start should say at once why it cannot go on and exit with a failure code. If a running instance still answers the ping, the handoff should still go ahead.

Right now `forward_to_running_instance` gets a plain bool from `seams.try_lock`, so "held by someone else" and "could not be tried" look the same. On false it sleeps `handoff_pause` and tries again, up to `handoff_attempts`. After that it writes `give_up_text` and returns `gave_up`, which main turns into exit 0. The fix is to make `try_lock` return `Result<bool>`. The pings stay first in every attempt, because an answering instance should still win. After the pings, an error result stops the handoff immediately instead of sleeping, since nothing will change.

I'll add a `refused` outcome that main maps to exit 1. I'll also add a `refuse` seam that reports one line on stderr and in the log. Main logs it at warn level so the logger doesn't copy the line to stderr a second time. The line comes from `refusal_text`: "{product} cannot start: {reason}; exiting". The check after the loop has to handle an error too. The Windows `acquire_instance_lock` must return the new type, with ERROR_ACCESS_DENIED still counting as held, and its test has to follow. A new handoff test should pin down the exact log order (both pings, then the refusal line), that nothing is slept, and that an answering instance still gives `handed_over`.